The text box wrapper needs coverage for how it behaves with non-ASCII text. Selecting and replacing Chinese characters should work by character position. A multi-line box should keep "\r\n" line breaks and be backed by a plain-text editor widget. Locking should report back, and turning the input method off should actually disable it. Today nothing checks these, so regressions go unnoticed.

The Controls tests cover layering and other behaviour, but none of them pin down how TextBox handles selections on multi-byte text, multi-line mode, Locked, or IMEMode. With a UTF-8 std::string API, there is a real risk that SelStart and SelLength are read as byte offsets rather than character offsets. So I want a test that selects the whole of "编号一二". I use the Text().size() value as the length on purpose: if that overshoots, the selection should clamp and still return the full text. Then I replace position 2, length 1, with "三" and expect "编号三二". That only passes if positions count characters.

For multi-line, I build a fresh TextBox on the form, call setMultiLine(true), and check two things. The "\r\n" separators must survive a round trip through setText and Text(). The underlying widget's class name must be QPlainTextEdit, which pins the widget choice. Finally I check that Locked reflects setLocked(true), and that setIMEMode(3) clears Qt::WA_InputMethodEnabled on the widget. I put the test in its own anonymous namespace block after the existing tests.